The modal web view that watches navigations for an address matching a pattern can crash on a very long address. Matching recurses once per character, so a long address overflows the stack. A long address should be matched, or rejected, without bringing the application down.

Today the controller stores an optional std::regex compiled with ECMAScript and icase. decidePolicyForNavigationResponse runs std::regex_search on each response URL. That engine recurses per character, and a long address overflows the stack. So I'm moving to GRegex, which the GLib side already makes available. The header only forward-declares the struct, keeps the glib include in the source, and holds the compiled pattern in a shared_ptr with g_regex_unref as the deleter. A null pointer takes over the role of the empty optional. Compilation keeps case-insensitive matching through G_REGEX_CASELESS. A pattern that fails to compile is still logged and still fails creation, and now the GError is freed as well.

Matching moves into a matches helper that searches anywhere in the URL. GRegex wants valid UTF-8, so an invalid string returns false rather than being passed in. If the engine reports an error, for example hitting its backtracking limits, I log it and treat it as no match instead of guessing. Tests should check that a very long URL is handled without a crash, that matching ignores case, that an invalid pattern fails creation, and that non-UTF-8 input does not match.